When the access file's output path (LCFILE) is a device or FIFO that never takes data, writing it hangs the update run forever. The write should give up after a bounded wait and report the run as abandoned rather than failed, so a window or scheduled update always finishes.

Today WriteAccessFile opens an AtomicFile on LCFILE, runs the generation and commits. Nothing limits how long a write may block. A regular file never blocks for long, but a FIFO with no reader, or a stuck device, can stall the write with no end. Host events are not pumped while that happens either. I want WriteAccessFile to take a stall limit that defaults to AtomicFile::kDefaultStallLimit, so existing callers keep their behaviour. It then calls out->LimitWaits with that limit and a callback to host.ProcessEvents, which probably lets the host interrupt the wait. RunStages passes options.requestTimeout, so one user-facing timeout covers both the network and the local output.

When the wait ends this way, Commit fails and abandoned() is set. Both the commit path and Generation::OutputFailed should then return StageResult::Abandoned instead of Failed, so a cancel or stall is not shown as an I/O error. The header needs <chrono> and AtomicFile.h for the default argument. Tests should pin down three things: a FIFO with no reader gives Abandoned within about the limit; a regular file still succeeds; and the previous output stays as it was after an abandon.